The picture area keeps what is drawn only as pixels at the widget's logical size. On a high-density screen every line is therefore an enlarged logical pixel: thin lines look thick and slanted ones step coarsely. The drawing cannot be reproduced at another size either, whether a larger image or a vector export. I want the drawing kept so that it can be drawn again crisply at any pixel ratio and size. Each line must stay where the scale of its moment put it. Clearing or a new background colour must forget everything and free the memory. An optional anti-aliased mode is also wanted.

Today `line` maps its end points through `toPixels` at once and hands the result to `strokeSegment`, which paints onto a back buffer. A QPainter stays open on that buffer between calls, which is why the destructor has to call `endPainting`. Clipping uses `kClipMarginPixels` plus the pen width, and `capFor` picks flat caps for pens between one and two device pixels and round caps otherwise. Once a segment is stroked, only pixels at one resolution remain. That is the root of both complaints: the screen can only scale those pixels up, and nothing else can be drawn from them.

I'll keep a record of drawing steps instead. Each step holds the place it was given when it was drawn, and one replay routine draws the record onto any painter: the screen's back buffer, an image, SVG or PDF. The obvious alternative is to store the raw user coordinates and map them at replay time, but that would move old drawing whenever the scale changes, and earlier lines must stay put. So `recordSegment` captures the current `ScaleMapping`. It cuts a segment down to the stroke bounds, which also keeps far-off end points within float range, and drops a segment that lies wholly outside. Nothing is recorded while the area has no pixels. To make that capture cheap I'll pull `toPixels` and `toScale` into a `mapping()` helper.

The screen path still needs a back buffer for speed. It is brought up to date with the new steps before each paint and drawn anew when the size or pixel ratio changes. Anything else that alters the shown picture must mark it stale; loading or clearing the background picture already has to set `shownStale_`. Switching smooth lines on after a line has been shown must also force a full redraw, not just draw the new steps. The cap choice and clip margin probably belong in the replay code now, so they can go from here, along with the destructor. `image()` on a high-density screen should give the screen's picture brought down to logical size.

Wiping needs care. `cls` and `setBackColor` must empty the record and give its memory back, not just hide the drawing. A record that is emptied but keeps its capacity would hold on to the memory of a long run of drawing. Afterwards the record must accept new steps normally.

The tests should pin these down. For a horizontal line at pen width 1 and ratios 1, 2 and 3, and at pen width 3 and ratio 2, a column a quarter from the right edge should hold exactly `penWidth * ratio` red rows. Every other pixel in that column should be pure background. At ratios above one, the picture must also differ from the logical rendering scaled up, which catches a slanted line that steps at logical pixels. The same checks should run on `grab()` at the widget's own device pixel ratio.

For the scale rule, I'll draw a red line and then a blue line after `setScaleTop(-1500)`. At ratios 1 and 2 the red line should stay at row 50 and the blue at row 75, both times the ratio, with the red line `ratio` rows thick. For wipes, after a thousand segments, a box and a print, the record's `bytes()` should be at least a thousand `Segment`s, then zero and empty after either wipe, and a later line should record exactly one segment. For smoothing, a slanted red line should show only red and background unless smooth is on, in which case more colours appear. This must hold in `image()` and in `grab()` even when the switch comes after the first paint.